When orvalt-decode writes CSV rows that carry a source name, each row loses the fast path for its numbers and goes through the slower per-field route. A plain file name should be written as quickly as a row without one, because decoding writes millions of rows.

AppendHead builds the record number and the rest of the row in a local numbers buffer and writes it to out in one go. Any non-empty source calls flush() and then AppendCsvField, so one file name per row breaks the batch. Source is normally a short file name that needs no quoting, so this is wasted work on nearly every row. I'll copy source straight into the buffer when it is at most 256 bytes and no character matches NeedsQuotes. Anything longer, or anything that needs quoting, still flushes and goes through AppendCsvField.

The buffer has to grow to hold the worst case: 256 bytes of source, up to 30 values and a status sentence. So I'm raising it from 1024 to 1536, and I still need to recount those sizes against the widest values. One test should check that a source of exactly 256 plain bytes produces the same row as before. Another should cover 257 bytes, and a name containing a comma or quote, both of which must still be quoted correctly.